The candidate-path loop in defaultPluginPath is formatted in a way the project's formatter would lay out differently. It should be reformatted to match the configured style so formatting checks stay clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

defaultPluginPath resolves the executable's own path through /proc/self/exe, falling back to the absolute form of argv0. It then walks three candidates relative to that directory: brasklin.so next to the binary, ../../vst2/brasklin.so, and ../lib/vst/brasklin.so. It returns the weakly canonical form of the first one that exists, or else dir / "brasklin.so". The only issue is layout. The braced initializer list is wrapped after the second element with a hanging indent, and the formatter probably wants the list moved to its own continuation line after the colon instead.

I am only moving the break. The list is still initialized in the same way, the candidates keep the same order, and the existence checks and fallback are untouched, so no test changes. The one thing to check is that running the formatter over the file leaves it unchanged. Other files may need the same pass.